When the gateway shuts down while a training-thread request is still pending, the training code only sees a bare cancellation. By the time it arrives it has become a failed step with no detail. The caller should get an error that says the request was lost at shutdown, and that message should survive every conversion on the way to training code.

Right now `take_reply` checks whether the handoff's future was cancelled. If it was, it reads the `args` of the failure value, defaulting to an empty tuple, and raises `concurrent.futures.CancelledError` with those args. A shutdown cancels with the `LOST_AT_SHUTDOWN` reason, so the text is in the args at that point. But `CancelledError` is probably not one of the classes that later conversion layers keep, so the reason is dropped and training code sees only a failed step.

My plan is to recognise the shutdown case exactly: args has length one and its only element equals `LOST_AT_SHUTDOWN` as a string. In that case I raise through `raise_failure` using the mapped `learner::error_class("WorkerCrashedError")` carrying that text. I use a class that is already mapped rather than trying to make `CancelledError` survive conversion. Every other cancellation still raises `CancelledError` with its args as before. Since the `CancelledError` lookup is only needed on that path, I move it after the shutdown check. I still need to check that `WorkerCrashedError` is registered in `error_class`. A test should cancel a pending request through shutdown and assert that training code gets `WorkerCrashedError` with the shutdown text. A second test should show that a cancellation with any other reason still comes out as `CancelledError`.